Before writing pending text, deciding whether a note has spaced paragraphs walks every block of the document. On long notes this is slow, and most notes have no spacing at all. The same yes/no answer should be reached without scanning each paragraph, so that writing stays fast on large documents.

In writePending, the spaced flag comes from a loop over QTextBlocks. For each block it reads blockFormat() and checks whether topMargin or bottomMargin is non-zero. It stops at the first hit, but for the common note with no spacing it visits every block. That makes the cost grow with paragraph count, even though a typical document uses only a handful of distinct formats. QTextDocument::allFormats() returns the format collection the document holds. Filtering that list for block formats with a non-zero top or bottom margin, using std::any_of, should give the same answer with work bounded by the number of formats.

The edge case is that allFormats probably also holds formats no block still uses, for example after an edit removed the last spaced paragraph. In that case spaced comes out true when it should be false. The only effect is the slower paragraph-by-paragraph search, not a wrong result, and the updated comment describes this weaker condition. Char, list and frame formats are skipped by the isBlockFormat check. The file needs &lt;algorithm&gt; included if it isn't already. A test should check both cases: a plain note gives spaced false, and a note with one paragraph that has a margin gives spaced true.